Web service requests are moving off the main thread so that the windows no longer depend on a local event loop while a download waits. Those requests still write to the debug log, register the developer ID as a secret to be masked, and switch the status bar's busy lamp. Today all of that touches main-thread objects directly from whatever thread calls it. Logging and the busy lamp must work from any thread. Lines must appear in the order they were logged, secrets must still be masked, and the lamp must change on the main thread.

Right now `DebugLogger::instance()` and `StatusModel::instance()` are function-local static objects. Each belongs to whichever thread first asks for it. `log()` appends to `m_consoleText`, may write the file, and notifies observers inline on the calling thread. `setStatusLamp()` compares and sets `m_busy` the same way. `addSecret`, `clearSecrets` and `masked` share `m_secrets` with no protection. That was fine while every request ran on the main thread. Once requests run on a thread of their own, a worker calling `log()` would race the console text and emit signals to GUI observers from the wrong thread. A worker calling `setStatusLamp()` would do the same to the lamp.

My fix is to hand the call over. If the current thread isn't the object's thread, I queue the same call on the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return. Queued calls to one receiver run in posting order, so the log stays ordered. I prefer this to wrapping `log()` in a mutex: the signals and console text still need to live on the main thread, and a lock wouldn't give that. The secrets list is different. `masked()` is a const query that may reasonably be called from any thread and returns a value. So that list gets its own mutable `QMutex`, and `clearSecrets` moves out of the header so it can take the lock.

Handing over only works if the objects really live on the main thread. A worker might be the first caller of `instance()`, so I create the singletons on the heap and move them to `QCoreApplication::instance()->thread()` when an application exists and the thread differs. Heap allocation also avoids tearing down a `QObject` during static destruction after its thread's state is gone. With no application object, as in a windowless tool, nothing moves, and calls from the creating thread stay direct.

Elsewhere, `showMessage` needs the same treatment: a worker queues the dialog onto the main thread and continues with the first button. The tick source should stop pumping events. Tests should log from a `QThread` and check that nothing lands until the main loop runs, then that lines arrive in order and masked. They should also pin down that `setStatusLamp` from a worker changes the lamp only on the main thread.